Owner-drawn combo boxes never get their items drawn or measured by the class that takes over the control. This happens both when the control is created directly and when it is attached to a dialog item through SubclassDlgItem. A CComboBox subclass needs a chance to set itself up once it is bound to its window. It also needs its DrawItem and MeasureItem overrides to actually run.

Right now CWnd::Create sets up the handle and text and then sends WM_CREATE. SubclassDlgItem borrows the dialog item's widget, copies its style, records m_attachedTo and returns. Neither path gives a derived class any hook between binding and use, the way PreSubclassWindow does under MFC. In SubclassDlgItem, the widget is still tagged with the dialog item's own handle. Owner-draw dispatch probably resolves the target through HandleOfWidget, so it lands on the original item and never reaches the subclassing CComboBox and its DrawItem.

I'll add a virtual PreSubclassWindow with an empty default. Create calls it just before WM_CREATE, so the handle is valid. SubclassDlgItem tags the widget with TagSubclass and then calls it. I am not retagging the widget's main handle property, because the dialog item still owns the widget. SubclassOfWidget falls back to the widget's own window once the subclass is gone, and it checks FromHandlePermanent so a destroyed subclass isn't used.

The dispatch sites still need a look so they use SubclassOfWidget. Tests should pin down three things. An override of PreSubclassWindow runs on both paths. DrawItem on a subclassed owner-draw combo reaches the subclass. After the subclass is destroyed, drawing falls back to the item's own window.